Every status code currently sits as a flat name in core/Status.h, such as kPortMissing, kBslRefused and kLoginRefused. That makes it hard to tell which layer owns which failure. Status codes should be grouped by the layer that produces them, and the port-error mapping test should check the same mappings under the grouped names.

This test drives PortErrorStatus with a table of errno values. ENOENT, ENODEV and ENXIO map to the missing-port status. EBUSY and EWOULDBLOCK map to in-use, and EACCES and EPERM map to access denied. Any other errno maps to -(status::kSystemErrorBase + err). Right now the expected values are the flat core constants. The port codes are moving into the port-layer header, under status::port::kMissing, kInUse and kAccessDenied. So the test has to include that header and use the grouped names. The system-error base probably stays in core/Status.h, which keeps the ENOTTY, EINVAL and EIO cases unchanged.

Renaming, rather than keeping the old flat names as aliases, keeps one spelling for each code. The header comment on PortErrorStatus has to be updated to match. So do the connection-error text switch and the serial-port and BSL link tests. The numeric values should not change, and this table still pins every errno case mapping.